The batch-edit page (Page 1, "Hromadná úprava") depends on the whole settings dialog just to read a few options. It also relies on the caller to create its check list and pass it in. The Page 1 tests have to build that dialog, apply a settings string to it, and create a loose FileCheckList by hand with magic numbers. The page should depend only on plain settings data and should own its own check list, so that tests and the main window can set it up with less wiring and nothing leaks.

Today BatchEditPage takes a `const TForm5&` for settings and a `FileCheckList&` that the main window builds with `new FileCheckList(1, 4, 5, 6)` and hands over to the page's layout. The Page 1 fixture does the same. It keeps a TForm5, calls ApplySettingsString on it, and news a list that no one obviously deletes. That couples a tag-editing page to a dialog widget. Every test has to know the list's construction numbers, which are the page's own concern. Pages 2 and 3 have the same shape, so I'm changing them all together.

My plan is for the page to take a `const Settings&`, a plain data struct from shell/Settings.h, and to construct `FileCheckList(1, 4, 5, 6, this)` itself. It will expose the list through a `CheckList()` accessor so the main window can still fill it. Parenting the list to the page settles ownership. Keeping `list_` as a reference, initialised from `*new`, keeps the rest of the page's code unchanged. One alternative is to let the caller keep passing the list in, but then the page's parts are still split across two owners for no gain. The fixture's `list` member must now be declared after `page` and point at `&page.CheckList()`. Settings come from `ParseSettingsString(settingsString.toStdString())` instead of a dialog method.

The main window's construction of the page needs a look, since its argument list and list creation change. It probably has to pass its Settings and call CheckList() to fill. While in here I'm also replacing the CheckBox/Editor arrays with named members and a `Fields()` pairing. That way each tick simply enables its editor and refreshes the buttons. The existing tests should still pin down that CheckBox1..7 enable their editors, that the BitBtn buttons follow the checks, and that saves and removals read back correctly from disk.